The replay sync tests cover a first attempt, retries (also with counted lives), pauses, each speed level the stages use, and restarts. They never cover a replay recorded on a stage that comes after another in a chain. In that case the second stage starts from the lives and score the first one left, and clearing it can give an extra life once the score reaches it. If the replay does not start from that carried-over progress, it drifts from its recorded states. I want a test showing that such a replay reproduces its recorded states, so this case is guarded.

Each existing case in this suite records a game in a HeadlessGame, saves the log the way the main window does through SaveLog, and then checks it with ExpectInSync. None of them records past a stage boundary. A chained stage is the one situation where the starting state is not a fresh default. It comes from g_ProgressAtStart, which is whatever the previous stage left behind. That makes it the likeliest place for a replay to begin from the wrong lives or score and then fall out of sync, most visibly at the clear, where the extra life depends on the score.

To reach the second stage I need real play that can clear stages. A scripted input sequence would be brittle, so I'll use the demo bot from support/demo_bot.h and have its Decide drive the frames. The exception is PHASE_CLEAR: there I toggle the buttons every other frame so the results screen moves on to the next stage. I start story mode on c01-1.stg4 and play until g_Progress.nChainNo reaches 2 with the scene in PHASE_CLEAR, capped at 4000 frames. If the bot fails, the assertion message says so.

Before saving, the test should confirm that the situation it relies on actually happened, so a pass means something. The stage file name must contain "c01-2", g_ProgressAtStart.nScore must be above zero to show the first stage's score carried over, and g_Progress.nLives must exceed the starting lives to show the extra life at the clear. Then I save the log under the name "Chain" and check sync. I'm assuming the authors' data really does grant that extra life on this chain; that needs a look if the expectation fails. The file's header comment should also mention the next stage of a chain alongside the other cases.